The server-side moments test compares the server's per-column minimum and maximum to the load's with exact equality. It fails when the server's power or logarithm differs from the load's in the last bit. I want the test data to include rows whose transformed values sit near those rounding edges. The min/max checks should then allow last-bit differences, so the test stays reliable and still catches real skip/sum mismatches.

Right now the test builds a moments table from a fixed set of rows, including extreme values like 1e200, 1e-300, Infinity and NaN. It recomputes the expected mean, min, max and cross moments from what the load uses. The mean is already checked with near() and a tolerance scaled by the value and the range. Min and max use EXPECT_EQ, though. That assumes the server's transforms, which probably apply power and logarithm, produce bit-identical doubles to the load's. They need not, because the two sides use separate math implementations. A value can come out differing in the final ulp, and then exact equality fails even though both sides agree on which records count.

I'm adding two rows with large magnitudes of opposite sign, 5.6e102 and -5.65e102. They stress values that sit where such rounding can show up in the extremes. Then I'm relaxing min and max to near() with a tolerance of fabs(lo) and fabs(hi). That stays relative, so sign and magnitude still matter. I'm not loosening by a fixed absolute epsilon, because the values span hundreds of orders of magnitude. I'm printing the got values in the failure message so a mismatch is diagnosable. The new rows still need checking against the skip logic: with the '1' group and a positive weight they should be used. I should also confirm near()'s tolerance semantics handle the scaled bound sensibly.